The command-line checker assumes a single game. It cannot check a script the way COD 1.1 or 1.3 would run it, even though those games run scripts differently: a variable's command keeps only its first word, and ^8 is handled differently in the shown name. Its timings are also a little off, because a frame lasts a whole number of milliseconds. Users should be able to pick which game to check against with `--game`, and get a clear error for an unknown game.

Today the checker runs every script under one fixed set of rules. Times are worked out as if com_maxfps frames divided a second evenly, so 170 ticks come out as 1.00 s at 85. In the game, though, a frame lasts 1000 / com_maxfps milliseconds rounded down, which is 11 ms at 85, or 90.9 frames a second, and each frame takes two ticks. So the same 170 ticks should read 0.94 s. The checker and runner now take a ConsoleRules::ConsoleGame, and addWarnings reads its buffer and command limits from rulesOf(run.game). The command line needs to pass the user's choice through. I'll add `--game` taking cod2, cod1.3 or cod1.1. It probably defaults to COD 2 so existing runs behave the same apart from timing. An unknown value such as cod4 should exit with status 2 and say "--game takes cod2, cod1.3 or cod1.1" on stderr.

The output header should name the game and the real frame timing, for example "Names in COD 1.1 at com_maxfps 85, frames of 11 ms, 90.9 frames a second". That way a reader knows which rules produced the names.

The test should write "name ^1X Y". Under cod1.1 it should exit 0 and list ^1X at 0.00 s on line 1. Under cod4 it should fail with status 2. The existing exit-status row also needs its expected time changed to 0.94 s.